Building the site context for a token costs far more memory than it needs to when a Moodle site lists very many web-service functions or the user is enrolled in very many courses. The whole site-info reply and a full JSON record per course are kept, copied and cached, although the dashboard and course views only need a few site fields, which functions are offered, and each course's summary. The dashboard refresh should keep working on a leaner site context while producing the same snapshot: the same course ids, grade fallback rows, name backfills, truncation metadata, site name and student name.

Today the refresh treats `refresh.site` as two plain values. `site_info` is a `Json` object read directly for `userid`, `sitename`, `fullname` and for the capability checks. `courses` is a `std::vector<Json>` that the refresh walks with range-for, copies wholesale into `grades.course_rows` when grades are not fetched per course, passes to `backfill_course_names` and `select_heavy_courses`, and measures with `.size()` for the heavy-course truncation flag and the `enrolled` count in `truncation_meta`. Every consumer assumes the full parsed records are present.

The cost comes from how the context is built and kept. The whole site-info reply, including its possibly long `functions` list, and every course record are parsed into `Json` and stored, and a cached context probably gets copied again on each hit. I am reshaping the context so that the site info keeps only `userid`, `sitename`, `fullname` and a de-duplicated list of function names, and so that the courses live in a compact `CourseList`. Both sit behind a handle that can be shared instead of copied. That handle is why each use in this file dereferences `site_info` and `courses`.

I could keep a `std::vector<Json>` and only trim the fields, but that still holds a heap tree per course and invites the wholesale copies this file makes. A list with indexed accessors makes the cost of building a `Json` visible at each call site. `id(i)` gives the optional integer id without materialising anything. `summary(i)` builds the summary object only where a caller needs one, and `find(id)` replaces the linear `find_if` scans. So in `first_stage` I fill `courseids` from `courses.id(i)` and skip entries without an id, exactly as the old `integer_field` check did. In the grade fallback I reserve and push `courses.summary(i)` for each position, which should equal the rows that used to be copied, provided the summary reproduces the fields the old records carried. That is worth checking against `course_summary`.

The rest of the file only needs dereferencing. `capabilities`, `capability_support`, `fields::integer_field` and `fields::string_or` take `*refresh.site.site_info`. `backfill_course_names` and `select_heavy_courses` take `*refresh.site.courses`. The truncation flag and `enrolled` use `courses->size()`. `capabilities` and `capability_support` read `functions`, so they have to cope with it now holding plain name strings. Whether they already accept that form needs a look. The other callers change alongside: the course view uses `find` and `summary`, the heavy-course selection sorts positions by `id(i).value_or(0)`, and backfill becomes a per-entry lookup through `find`.

For edge cases, a course with no integer id is still left out of `courseids` and still sorts with key 0 in the heavy window. An empty course list gives an empty fallback and no truncation. A site-info reply missing `userid` still fails with "site info omitted userid", and `sitename` still falls back to `DEFAULT_SITE_NAME`. Everything dereferences unconditionally, so `context` must always fill both handles, even on a cache hit. I need to confirm that.

Tests should pin the outward behaviour. The assignment request should carry exactly the integer course ids in list order. When grades are not requested or not supported, the fallback course rows should equal the summaries. `heavy_courses_truncated` and the reported enrolled count should match the course count. Site and student names should keep their defaults. Backfilled names and instructors should still be filled from the matching course. A site-info reply with repeated function names should report each capability once and unchanged.